The electrochemistry dialog has two flaws. First, when a cell potential sum is large (for example 1e38 + 1e38), the cell potential field and the Gibbs potential field show long fixed-point text with binary noise in the trailing digits. Every other result in the dialog switches to exponent form at that size, and these should too. Second, the K row accepts a temperature of 0 K or below, whether the user typed it or the dialog computed it from the other fields. That temperature is physically impossible. The row should refuse it with the illegal-number message and leave all fields as the user typed them.

SumCellPotentials adds the two values, rejects a non-finite sum, and then always calls CutDecimals with the larger decimal count of the two inputs. CutDecimals works in "%f" style. For huge magnitudes that spells out every integer digit of the double, and the low digits are noise. The other results use FormatG. So I want to switch to FormatG at the magnitude where "%G" itself turns to an exponent, which is 1E6. Below that, "%f" cut to the inputs' decimals stays as it is, and "999999" + "0.5" still gives "999999.5". At exactly 1E6 the output is "1E+06". I will test sums on both sides of the bound, negatives, and a sum near 1E300. The test also checks the Gibbs potential field, which should match the cell potential. I also need to update the comment in the header.

SolveEquilibriumRow returns only a bool, and false means "show the calculation error". It computes an empty temperature as minusGibbs / (lnK·R) and checks only that the result is finite. A negative given temperature passes straight through. A single bool cannot carry a second kind of refusal, so I will return an enum: solved, calculation error, or illegal temperature. The temperature check comes after the empty field is computed, so it covers both given and computed values. It comes before the row is written, so the fields stay untouched. A typed 0 is treated as empty and gets computed, so it must not be refused.

The dialog must show IllegalNumberMessage and return before writing any fields back. Existing unit tests that compare against a bool now compare against kSolved. One ordering point needs care. When all three fields are given, the code still computes K and returns a calculation error. With the new check, a negative temperature in that case reports illegal temperature instead. The dialog tests should pin down typed negatives, a tiny negative temperature, and computed negatives for each sign combination, and check that the fields are untouched on refusal.